In the SQL window's result grid, opening an editor on a text cell that is NULL and leaving without typing marks the row as changed. Posting that row would replace NULL with an empty string. Separately, clicking a cell shows the value read from the server in the text viewer, not the edited value. The cell should stay NULL and unchanged. The viewer should show what the cell currently displays.

In TSqlGridModel::setData, an empty string is turned into an invalid QVariant only for non-text field types. For ftString, ftWideString, ftMemo and ftWideMemo the empty text is kept. The editor returns empty text for a NULL cell, so when StoredValue gives an invalid old value, the "unchanged" check sees a validity mismatch and records an edit. I plan to add one condition: if the old value is invalid and the new text is empty, store NULL. The cell looks identical in that case, so keeping NULL is right. Empty strings typed over a non-NULL value are still stored as edits. The trade-off is that you can no longer set a NULL text cell to an empty string by entering empty text.

In TPanDBGrid::CellClicked the viewer reads CachedValue, which probably holds only the values fetched from the server. Reading data(index, Qt::DisplayRole) gives the viewer pending and posted edits too. The bytea and memo branches then receive that same value. A database test should create a table with a NULL text column and check three things. Setting empty text leaves HasChanges false. Setting "x" makes HasChanges true. Emitting clicked on that cell sends "x" through showText.